F2 on a key field opens a search over its catalogue, but F2 does nothing useful on the folio (policy number) field. Users then have no way to look a policy up from there. F2 on the folio field should open the host's policy finder.

Today QtTextBox handles F2 only through `catalogue_`, an optional ListSource. The folio field is not a catalogue-backed key field, so pressing F2 on it does nothing. Policies are found through the host's own policy finder, not through a list catalogue, and that path is not a ListSource. Forcing it into `catalogue_` would misrepresent it. I would rather keep the case separate with a plain flag, `finds_policies_`, defaulting to false. It marks the folio field, and the F2 handler checks it and calls the host's finder. I am updating the class comment to say this as well.

Some things still need a look. I need to see where the folio field is identified when the box is built, probably in the constructor or a factory, so the flag gets set there. I also need to decide what happens if a field somehow has both a catalogue and the flag. Whatever the finder picks must pass through the headless control like typed text, so its rules and notifications still fire. A test should pin down that F2 on the folio field opens the finder, and that other key fields still open their catalogue search.